The engine's handler for service replies is one long function. A chain of string comparisons each reads a reply, merges it, and then either moves on, reports a network error, or reports a specific error. The handling of each reply kind is hard to find. Every branch repeats its own control flow, and adding a reply means editing that one function and getting its early returns right. I want each reply kind handled in its own readable unit, with one place that decides what happens afterwards. Behaviour must stay exactly the same. The record headers the engine uses have also moved to a shared location, so its includes need to follow.

Today `apply_reply` compares the key against each call name in turn. Every branch except `setViewed` reads its payload from `m_reader`. If the read fails it calls a local `failed` lambda that reports `ERROR_NETWORK`. Otherwise it updates state and ends in `return next_step()`. Two branches can stop the engine on purpose. The login-key branch reports `ERROR_USER_EXISTS` or `ERROR_WRONG_PASSWORD` when the key comes back empty, and `authenticate` resets `m_auth`, clears the login key and reports `ERROR_VERSION` on a version mismatch. A key that matches nothing falls through to a final `next_step()`. So there are three outcomes for every reply, but each branch encodes them separately through whichever function it happens to return.

I plan to make those three outcomes explicit as a small enum: go on to the next step, the reply was malformed, or the handler already reported an error. Each reply kind becomes a private member function returning that enum. `apply_reply` then only looks up the key in a table of name and member-pointer pairs and acts on the result. `next_step` and the `ERROR_NETWORK` report then each live in one place. A handler that has reported its own error simply returns the third value, so nothing moves on after it. Strings can't go in a `switch`, and a `std::map` would allocate for a fixed set of about fifteen names. A `static constexpr` array scanned linearly is enough and keeps the mapping visible in one spot. That needs `WStringView` to be a literal type, which it probably is as a string view, and `<utility>` for `std::pair`. I considered letting handlers call `next_step` or `report_error` themselves, but that keeps the scattered control flow I am trying to remove.

Some call names share behaviour. `authenticate2` and `registerUser` both read a login key and differ only in the error text. `createTask` and `updateTask` differ in which listener call fires and when news is requested. So every handler takes the key, and those two branch on it. `deleteTask` and `changePermission` were a single branch with an inner `if`. I am splitting them into their own handlers but keeping the common tail in a helper: request news on success, otherwise notify the listener that the task changed, so the user sees it unchanged.

Edge cases need to stay exactly as they are. The save handler pops `m_pending_saves` before reading, even when the reply then turns out malformed. The delete handler captures `m_pending_delete` before resetting it, then looks the task up to decide on `rebuild_tags`. The children handler returns Next without reading anything when `m_children_queue` has no front. The changes handler reads first and only then pops its queue. Unknown keys must still reach `next_step`, so the loop breaks on a match and the final call stays. I will add a comment there, since it is no longer obvious.

Elsewhere, the header declares the enum, the member-pointer alias, the thirteen handlers and the helper in the private section. The includes switch to the records' new shared location. The other moved headers affect the header's own includes too, and the rest of the project probably needs a look for stale paths.

Tests should check each reply kind's effect through the listener and state. For a malformed reply of each kind, they should check that `ERROR_NETWORK` is reported and no further call is sent. An empty login key must give the right error per call name. A version mismatch must report `ERROR_VERSION` and clear the auth state without stepping on. A refused delete or permission change must notify `on_task_changed` for the right id, and an unrecognised key must still advance.